A player can start a new game of a puzzle only with their own cut. They cannot start one cut exactly as another player's game was cut, with the same level, grid, options, picture size, cutting version and seed. Sharing a cut should give an identical puzzle. If it cannot be opened, the current game should come back as it was.

Today App::OpenFile checks the file, then sets the open game aside. It calls m_puz.Open under a wait cursor and, when that fails, resets the document and brings the game back. A shared cut needs exactly this handling, only with the document's new OpenCut in place of Open. The shell interface now declares OpenCut as pure virtual, so App must override it in its header. Copying the aside and restore logic into a second method would let the two drift apart. Instead I pull it into a private openInPlace that takes the path, a std::function<fw::Status()> doing the actual open, and showErrors. That needs <functional>.

OpenFile keeps its bad-file check and then delegates. OpenCut always shows errors. The 4718 and 4717 failures, where the cut does not fit or the table is too small, should reach the player through the same status display.

A test should check three things. A failing OpenCut brings the previous game back. A successful OpenCut shows the new game. OpenFile behaves exactly as before.